The message-box hook's trace line prints wParam and lParam with a 32-bit hex format. On 64-bit builds those parameters are pointer-sized, so the logged values are wrong or truncated. The trace should show the full parameter values on every build.

In MessageBoxHookProc, the first message seen is logged through TraceLogW with "0x%08X" for both wParam and lParam. On a 64-bit target, WPARAM and LPARAM are 64 bits wide, but %X reads an unsigned int. That means the high half is lost, and the varargs read can also be misaligned. The main window's trace has the same pattern, so I am fixing both the same way. I cast each parameter to unsigned long long and print it with %08llX. That works on 32-bit and 64-bit builds alike, keeps the eight-digit minimum width for small values, and avoids the platform-specific size prefixes. In the test helper, the extra uintptr_t hops are redundant when converting between pointers and LPARAM, so I am dropping them there.

The hook's behaviour is unchanged. Only the log text changes. A test should check that a wParam or lParam with high bits set appears in full in the trace.